The tests that save a report preview as PDF answer the save dialog by installing a global SaveFileAsker hook and then have to undo it on exit. Answers should instead come from the services each test window already carries. That keeps tests from leaking state into each other and matches how the rest of the suite now supplies dialog answers.

Today this test installs a SaveFileAsker callback that captures the proposed path and returns the target file, and it relies on an OnExit guard to uninstall it. That global hook is going away. ReportPreview::show now takes the services object, the report engine tests queue files on TestServices, and the benchmarks build their windows from a Services value. The TestWindows object w already carries those services, so the natural fix is to queue the answer file through w.services().files rather than build yet another guard around a global hook. It follows the same pattern the engine tests use.

After launch returns, I read the proposal from w.services().fileRequests(). The proposed path lives in the request's folder field. I use value(0) rather than indexing, so that a missing request yields an empty string. The existing endsWith check then fails with a readable message instead of crashing. The test should still pin down that the proposed name ends in Report-Process-perspective-2005.pdf and that the written PDF contains the expected evaluation text.